The test sources are formatted by hand and it shows: functions and classes open their braces on a new line, pointers and references hug the variable name (`const char *name`), trivial one-line bodies are spread over several lines, and long calls wrap at arbitrary points. The files disagree with the style we now want and with each other, so every edit invites whitespace noise in review. The test files, including the log-escaping tests, should follow one consistent mechanical format, with no change to what any test checks, its name, or its expected strings.

Right now the log-escaping test defines `EscapeCase` and the `LogEscape` fixture with braces on their own lines, writes pointer and reference types as `const char *` and `const EscapeCase &row`, and spreads the one-assertion `KeepsEveryRequestOnOneHarmlessLine` body over three lines. The `INSTANTIATE_TEST_SUITE_P` call opens on its own line and indents the arguments by four. The closing `} // namespace` has a single space before the comment. The sibling test files for stuck writers, command-line exits and refused batches show the same habits, including single-statement `if ... GTEST_SKIP()` split across two lines.

The target style is clear from how I want these to read: opening braces attach to the declaration, `*` and `&` bind to the type, empty classes collapse to `{}`, a function whose body fits on one line stays on one line, short `if` statements stay on one line, trailing comments get two spaces before them, and arguments that do not fit align under the opening parenthesis of the call. Over-long statements, like the `std::get<server::DatabaseAddress>` assignment, break after the `=` instead of running past the limit.

I would rather run the project's formatter over every test source than edit these by hand. Hand edits would drift again the next time someone touches a file, while a formatter applied everywhere gives one reproducible result and makes later whitespace diffs disappear. The cost is one large mechanical change across several files; I'll keep it free of any logic edit so reviewers can trust it as pure reformatting. Whether the non-test sources should get the same treatment still needs a look; at minimum the test files listed above all change together.

The things to be careful about are the contents, not the layout. The escape table holds byte strings like `"\\x0A"`, `"\x1b[2J\x7f"` and `QByteArray("a\0b", 3)`; a formatter can split long string literals, so I'll check none of them were split or rejoined. The comment about the backslash sitting inside the `testing::Values` list must stay attached to the `Backslash` row. The lambda that names each instantiation from `info.param.name` must keep returning the same names, because the generated test names are what people filter on. In `RequestLogLine` the expected line with `\\x0Aforged\n` must remain byte-for-byte identical.

No new test is needed since behaviour does not move: every test keeps its name, parameters and expectations, and the suite should pass exactly as before. What would pin the outcome down is a formatting check, so that a file which no longer matches the formatter's output is caught rather than silently reintroducing the old style.